Tab completion in the bash script that quorran-cli generates from its tool table does nothing useful for tools whose positional argument is a file to read. After typing such a tool's name and pressing Tab, the user gets no suggestions, or only the tool's fixed words, and has to type the path by hand. In that position the script should offer file names from the filesystem, just as completion for most shell commands does. Tools that take no file should keep behaving as they do today, and option completion after a dash should stay unchanged.

bash_completion builds one case branch per tool. For each param it collects positional choice values into words, choice options into a case on $prev, and other non-flag options into free_values so that completion stops after them. The script's tail then completes $options when $cur starts with a dash and $words otherwise. A positional param of ParamKind::File has no choices, so it adds nothing to words, and nothing in the script ever lists the filesystem. That gap is the cause.

I want a per-tool marker that says a positional file is expected, and I want the tail to use compgen -f when it is set. I add files to the function's local declaration so it starts empty on every call and can't leak from an earlier completion. The tool's branch appends files=1 only when one of its positional params is a File. In the tail, the files check goes after the dash test and before the words fallback, so options still win for "-" and file-reading tools get paths. I rejected registering the whole function with a default filename fallback, because it would offer files to tools that read none and would hide the word lists. If a tool has both positional words and a file, the file listing wins. Also, plain compgen -f adds no trailing slash to directories, so I should check how the complete command is registered.

Inside the param loop, the new File check has to sit alongside the existing if/else-if chain. Before this, positional params never reached the choice or free-value branches, so I need to check carefully how the chain reads afterwards. A test should generate the script and check that files=1 appears only in the branch of a tool with a positional File param. It should also check that the compgen -f branch comes after the option branch and before the words branch.